When the library viewer cannot open a file, it always says the same thing: the path followed by " 密码错误或资源文件异常！". That is true whether the file is missing, is not a library, lacks its index file, has an unreadable header or needs another JPK password. Worse, a JPK opened with the wrong password still opens, just with no images. A damaged image shows nothing in its cell. If worker threads cannot start, thumbnails may never appear.

The viewer should name the actual reason for an open failure and refuse a wrong password. It should mark a damaged entry in its cell, and it should still produce thumbnails without worker threads.

Today every failed open in the viewer reports a single message: the path plus " 密码错误或资源文件异常！". The folder-listing test and the view-option test both compare against that one string. The JPK password test also treats a wrong password as something that opens, with zero rows in the model. For a user this means a missing file and a bad password look the same. A mistyped password produces an empty window rather than an error, which suggests the library itself is empty.

I want the failure to say what went wrong, and I want the tests to pin each case to its exact text. A missing file and a file that is not a library both read "：文件不存在或不是资源库". A WIL or WZL without its index reads "：缺少索引文件 " plus the full expected index path. A reader that refuses the header, and a JPK shorter than its header, read "：文件头无法识别". A JPK under another password reads "：密码错误". Each message follows the path directly, with no space before it.

The index-file case has a detail worth fixing in the test. The expected name keeps the case the program looks for: alone.wil expects alone.WIX, while alone.wzl expects alone.wzx. The message also carries the scratch folder, so the test substitutes the folder into the expected text. For the "reader refuses" case I build a WIL/WIX pair on purpose: bytes 24–27 of the data file equal bytes 20–23 of the index file. Both files exist, so the failure has to come from the header check and not from the missing-file branch. The short JPK is 40 bytes. "other.jpk" is written under the password "other" and opened with the default one through the prompt hook.

The wrong-password row in the JPK prompt test becomes a refusal. It now expects an exception carrying path + "：密码错误". The prompt should still have been asked exactly as before. I catch `std::runtime_error` around `MakeLibraryViewer` in both tests rather than letting the viewer exist in a half-open state. That is the behaviour the view-option path already relies on when a library does not exist. The constant the other tests use changes from the old refusal text to the "no library" text. Those cases describe a file that is simply gone, so the "Gone.wzl" listing case and the missing-file view-option case now expect the new wording.

Two model-level cases need covering too. First, I truncate a WZL so that image 1 runs past the end of the file, with 20 bytes left after its index position. Once both thumbnails are known, row 0 should display "0" and row 1 should display "1 损坏". That tells the user which entry is broken without hiding the healthy ones. Second, thumbnails are made on worker threads. If those threads cannot start, the model probably waits forever. Using the platform hook that fails thread starts after a set count, I build the model while starts fail and then reset the hook. After that I request a thumbnail and expect a 3×3 pixmap for row 2. This means the work has to fall back to the window's thread.

Beyond the tests, the library-opening code probably has to carry a specific reason out of the factory rather than a null result. The JPK path must stop treating a failed password check as an empty library, and the model needs a "damaged" state per row alongside the known-thumbnail flag. Those pieces still need a look where they live.